Walking large result sets from an SQLite file is slower than it should be. Asking a row for one late column costs as much as reading every column before it, and each call into SQLite pays for locking that a session used by a single thread does not need. Reading a few columns per row, in any order, should cost only the columns actually asked for. Every value returned must still belong to the current row, even when a column is skipped on some rows.

Today `SqliteCursor::Get` keeps a single counter, `read_`, that `Next` resets to zero. `Get` then reads every column from that counter up to the one requested. If a caller asks for the last column first, all the earlier columns get converted into `values_` even though nobody wants them. The counter can only say "everything up to here is read", so it cannot express "only column 2 is read". That limitation is the cause.

I will replace it with a per-column record of the row in which each value was last read, plus a row number that `Next` increments. `Get` reads a column only when that column's stamp differs from the current row, then stamps it. No per-row clearing loop is needed, and a column skipped on one row is simply re-read the next time it is requested. `values_` stays as it is, so its strings probably keep their capacity from row to row and save allocations.

The edge case is the starting state. Both the row counter and the stamps begin at 0, so a `Get` before the first `Next` would return an unread value. That is fine only if callers always call `Next` first. I need to check that in the recordset code before relying on it.

The second cost is SQLite's own locking. I will open the file with `SQLITE_OPEN_NOMUTEX`. This holds only if a session really is used by one thread at a time, so the session's users still need a look to confirm it.

A test should walk several rows and read the last column first. On alternate rows it should read only that column. On the other rows it should read the remaining columns out of order. Every value must match its own row, with nothing stale carried over from a skipped read.